The setup code's file-system interface has delete and copy methods whose names probably collide with Windows API macros. Including the system headers can then silently rewrite those names and break the build. The methods should have names that cannot clash, with unchanged behaviour.

Right now `DeleteFiles` and `CopyWithRetry` call `SetupSystem::DeleteFile` and `SetupSystem::CopyFile`. On Windows, those names are probably preprocessor macros that expand to their A/W variants whenever the platform headers are included. Whether the interface declaration, an override or a call site gets rewritten then depends on include order, and that can break overriding and calls in confusing ways. I could `#undef` the macros or control the include order, but that is fragile and spreads into every file that touches the interface. Renaming the methods to `RemoveFile` and `CopyOver` removes the clash for good, and the new names still say what they do: delete, and copy that overwrites the target.

Only the names change. `DeleteResult::kFailed` still means any failure other than "no such file". `CopyWithRetry` keeps its flow: copy, check `Writable` and `Readable`, remove the ".bak" file, rename the target aside, then copy once more. Every implementation has to follow the rename, including `FakeSetupSystem` and probably a real platform implementation that still needs a look, along with any other callers. The existing tests on the fake should pass unchanged, and they should still cover the `.bak` retry path and the choice of which file number `DeleteFiles` reports as failed.